The code that carries an imported document's quantities onto its source rows (incrementing QtaFatturata on save, taking it back on deletion, and refusing an over-carry) only works on the sales tables VEN_Rows and VEN_Head. Purchase documents are being added and need the same bookkeeping on their own tables. The carry, the rollback, the over-quantity check that names the source document, and the lookup of already-evaded sources should all work for whichever document family is being saved. Sales behaviour must stay exactly as it is.

Today every query in this quantity-carrying code names VEN_Rows, and the over-carry check also joins VEN_Head. The shared fragment RigheCollegate selects a document's rows linked to one source, skipping TipoRiga 3. It is spliced twice into the UPDATE in sposta, once into controllaEccedenza, and the same filter appears again in sorgenti. documentiEvasi and restituisci take only a form and a document id, and registra only adds the set of already-evaded sources, so a purchase document would be looked up and updated in the sales tables. That is the whole problem: the table names are hard-coded, while the logic itself does not depend on the family.

Elsewhere the project already passes a FamigliaDocumento and resolves it through tabelle(f) into a TabelleDocumento carrying righe, testa, piede and a suffisso flag. The loading queries and the number-uniqueness check in the save now work this way. I'll follow that pattern. The three public entry points gain a FamigliaDocumento parameter. Each resolves the tables once and passes them down, so the helpers don't each call tabelle again. sposta and sorgenti only need the rows table, so they take the righe string. controllaEccedenza also needs the head table and the suffix flag, so it takes the whole struct. Another option would be to keep the functions family-blind and have callers pass raw table names, but that spreads the table choice back to every call site and risks a mismatched head and rows pair.

RigheCollegate gets a second placeholder for the table. A small helper, righeCollegate(n, righe), fills both the parameter suffix and the table, so the two subqueries in sposta remain distinct (:id1/:sorgente1 and :id2/:sorgente2). In sposta's UPDATE the outer table name appears several times (the SET target, the correlated r.LinkDocRow = table.IDRiga, and the WHERE). A single %4 argument covers all of them. QString::arg with several arguments replaces the lowest markers first, so %1 through %4 map in order. The fragment is inserted as an argument, and its own markers were already resolved inside the helper, so nothing gets substituted twice.

The suffix flag is the edge case. The number-uniqueness check only filters on Suffisso when the family has one, so I assume some head tables lack that column. controllaEccedenza selects h.Suffisso to build the source document's name in its error message. For a family without a suffix I select a literal empty string in that position instead. The result columns keep their indices, and the message code reading q.value(...) stays as it is. Any message-building code that reads the third column should get an empty suffix and print the number alone.

The callers of documentiEvasi, registra and restituisci have to pass the document's family. The same goes for the sibling helpers righeCollegate and rigaRipresa, whose form-based versions elsewhere are gaining the parameter in step. I'll need to check every call site compiles with the right family rather than defaulting to sales. For purchases, the source documents (orders being received, say) are also in the purchase tables, so resolving both the rows and the joined head from the same family is consistent.

Tests should pin the sales path unchanged: carry on save, no double carry for sources in giaEvasi, rollback on delete, and the over-quantity refusal with its message. The same scenarios should then run on the purchase family. That covers quantities landing in the purchase rows table, the sales rows staying untouched, and, if that family has no suffix, the error message still naming the source document without failing on a missing column.